Menu item calls drift from Windows behaviour in ways that existing callers notice. A MENUITEMINFOW whose cbSize is the older, shorter record (ending before hbmpItem) is rejected outright. GetMenuItemInfoW sets no last error on bad input, accepts MIIM_TYPE mixed with the newer masks, and reports bitmap items inconsistently. Separators are not reported grayed and disabled. ModifyMenu drops an item's default state, data and bitmaps, and plain flags can mark an item as default. These calls should behave as Windows does so that ported menu code reads and rewrites items correctly.

Today InfoUsable and GetMenuItemInfoW both require cbSize to be at least sizeof(MENUITEMINFOW). Callers built against the older header pass the shorter record, which ends where hbmpItem begins, and every such call fails. I accept exactly two sizes: the whole record, and offsetof(MENUITEMINFOW, hbmpItem). Nothing larger, nothing in between. Apply and the read path should not have to care which size arrived. So I copy only cbSize bytes of the caller's record into a local full-size record and hand that to Apply. The comment promises hbmpItem stays null for the short form. That depends on MENUITEMINFOW's member initializers zeroing the tail, and I still need to check this in its declaration.

GetMenuItemInfoW currently writes straight into the caller's record and touches every field its mask names. With a short record, writing hbmpItem would go past the caller's memory. I build the answer in a local full record and copy back only the caller's cbSize bytes, restoring that cbSize as well. Bad size, or a dead menu, now sets ERROR_INVALID_PARAMETER. So does MIIM_TYPE combined with MIIM_STRING, MIIM_FTYPE or MIIM_BITMAP, because MIIM_TYPE already stands for those three together. A missing item still just returns false. hSubMenu comes back null when MIIM_SUBMENU is not asked for, rather than keeping whatever the caller left there.

The legacy MIIM_TYPE read reports any item that has a bitmap as a bitmap item. It sets MFT_BITMAP, puts the handle in dwTypeData and hbmpItem, and zeroes cch. Owner-draw and separator items get a null dwTypeData and zero cch. Text is copied only when there is a buffer and a non-zero cch, and cch then becomes the number copied. Otherwise cch reports the whole length, including for a bitmap item whose cch was just zeroed. MIIM_FTYPE, checked afterwards, gives the stored type without the synthesised bit. On the write side, MIIM_FTYPE must not set or clear MFT_BITMAP. That bit comes only from MIIM_TYPE or a bitmap, so Apply keeps the item's current MFT_BITMAP and ignores the caller's.

In ItemFromFlags, MF_DEFAULT no longer comes from the flags, since only SetMenuDefaultItem or item information grant it. Separators now carry MF_GRAYED | MF_DISABLED. When an item is being replaced, ModifyMenu-style, it keeps what the flags cannot describe: its MFS_DEFAULT bit and its check-mark bitmaps. It keeps its data unless the new flags are MF_OWNERDRAW, where the id argument takes its place. It keeps its bitmap unless the new flags make it a bitmap, separator or owner-draw item, or the old item was itself an MFT_BITMAP item.

The alternatives are to patch only the size check, or to write directly into the caller's record with per-field size guards. Both scatter the knowledge of the short layout through the code. Normalising on entry and truncating on exit keeps it in two small helpers.

The menu-handles test that read a separator's state as plain MF_SEPARATOR now has to expect MF_GRAYED | MF_DISABLED too. New tests should cover several cases. Insert and get with the short cbSize, checking the bytes past it are untouched. An odd cbSize rejected with ERROR_INVALID_PARAMETER, and the same for MIIM_TYPE mixed with MIIM_STRING. MIIM_TYPE on an item given a bitmap through MIIM_BITMAP, checking the type, handle and cch. The text buffer cases: null buffer, zero cch, and truncation. hSubMenu cleared when not requested. ModifyMenu keeping default state, data and check bitmaps. MF_DEFAULT in plain flags being ignored.